Opening a saved conversation from the menu bar only displays it. The chat window shows the old questions and answers, but anything asked next is not part of that conversation. It lacks that conversation's context and does not end up stored with it. A conversation that was still open in the chat window or the overlay also needs to be saved properly before another one takes its place. Reopening a past conversation should let the user keep going: follow-up questions should build on its history and its screenshot, and be saved back into the same conversation.

Today `MenuBarView::openConversation` reads the screenshot bytes straight from `conversation.screenshotData()`. It turns the saved messages into `AIResponse`s in `conversationToAIResponses` and hands both to `ChatWindowManager::openChatWindowWithHistory`. That pairing is done by position: every two messages make one response, the first taken as the question, and a trailing odd message is logged and dropped. After that, nothing ties the open chat to the conversation it came from. When the window closes, the code saves or updates whatever the conversation manager considers current, which is not the reopened one. So follow-ups lose their history and end up elsewhere.

My plan is to make reopening a real state change. I will call `CurrentConversation::shared().reopen(conversation)` and then open the chat window with what the current conversation holds: its `screenshotImage()` and its `answers()`. I only fall back to the image decoded here when the current conversation has none. I want the window to show exactly the state that later questions will extend, so that display and context cannot drift apart. The alternative is to keep building the history locally in the menu bar view and hope the chat window stays in step. That repeats the split that causes the bug. The chat window probably listens for the current conversation being replaced, so a window that is already open should refresh from it too. Whether the previously shown conversation is saved before `reopen` swaps it out is something I still need to confirm. The comment I am adding promises that.

The screenshot should now come from `ConversationManager::shared().screenshotData(conversation)` rather than from the value passed in. The manager is probably the authority on stored screenshots, and the passed copy may not carry the bytes. That call returns a value, so I will hold it by value, not by const reference. For the pairing I will use `MessagePairing::answers`, whose counterpart `MessagePairing::messages` the chat window's side uses, so both directions agree. I will keep the per-pair logging and the odd-count warning. The warning now rests on `messages.size() % 2 != 0` instead of on the loop's break. I expect it to drop the last message the same way as before, but that needs a check.

Edge cases: a conversation saved without a screenshot. Here the window still opens, but `sendMessage` refuses a question when the conversation has no screenshot image. Also an odd message count, and reopening while another conversation is open. Tests should pin down several things. After a reopen, a follow-up is saved under the same conversation id. The previously shown conversation is saved first. The shown history matches the paired messages, with the trailing odd one left out.